The list of cabinets is fragile in two ways. If someone edits it in an editor that saves a byte in Latin-1 (an umlaut in a comment, an accented tag), reading it probably stops at that byte, and preferences and cabinets after it are lost. If a crash leaves the list empty while a whole copy was kept aside earlier, the empty list is read and the copy is ignored. A stray byte should cost only its own character: everything else is read, the user is told, and the file is kept aside as it was. An empty list should be read from the newest copy that holds something, and the empty list should not be kept aside.

Today `VorendaMain::load` goes to a kept copy only when the list is missing: if the path exists, or is a symlink, it reads the path with `readList`. `readList` hands the open file straight to a `QXmlStreamReader`. A byte sequence that is not valid UTF-8 probably raises an encoding error, and the read loop ends at the first error. So one Latin-1 byte near the top of the file, even inside a comment, can cost every preference and every cabinet after it. A list emptied by a crash counts as present, so it is read as nothing and the copy beside it is never used.

For the encoding fault, I read the whole list and mend it with `RepairedUtf8::of` before the reader sees it. Setting a different encoding on the reader would be wrong. Reading the whole file as Latin-1 would garble the valid UTF-8 that most lists are. Mending byte by byte keeps valid UTF-8 as it is. There are two cases. If the file reads as Latin-1 throughout, each byte becomes its Latin-1 character, so "caf\xE9" gives "café". If valid UTF-8 sits beside a stray byte, the stray byte is replaced. Reading the whole file costs memory, so above 64 MiB (`largestMendedList`) the reader takes the device as it comes, as before. No user's list is anywhere near that size. When `replaced` or `asLatin1` is above zero, I set `damagedPath` so the next save keeps the original bytes aside. I also tell the user through `RecoveryNotices`, with the native path and how many characters were affected.

For the empty list, `load` asks `DamagedFile::holdsNothing`, but only for a path that exists and is not a symlink. An empty list is then treated like a missing one: read from `DamagedFile::latestKept`, with the log line and the notice saying "empty" rather than "missing". The notice for an empty list says the list held nothing and was read from the named copy. I still need to check that `latestKept` skips copies that are themselves empty. Otherwise an empty newer copy would be chosen over an older whole one. The cabinet data file takes the same route in `ShelfDataFile::load`, so the two stay consistent.

The edge cases show up in the existing hostile-file test. An empty list counts as damaged, but keeping nothing aside helps nobody. So its expectation becomes: a kept file only when the content is damaged and not empty. The other damaged contents still leave one kept file.

The new data-driven test needs two rows. One has a Latin-1 comment and a Latin-1 tag, and the notice should mention two characters. The other has valid UTF-8 next to a stray byte, and the notice should say "replaced by". Each row checks the thumbnail size, the auto-update flag, the tags as mended, the hotkey and the cabinet id. It also checks that exactly one notice names the path. After a save there should be exactly one kept file, and its bytes should equal the file as written.

The empty-list test keeps a whole copy with an older timestamp and an empty copy with a newer one, then empties the list. It checks that the preference comes from the older whole copy and that the notice names it. After the save there should still be just those two kept files, and the list on disk should no longer be empty.